The band buttons only know four bands (10, 15, 20, 40 m), and a Kenwood rig (radio model "3") gets nothing when a band is picked. Operators want to choose any band from a full list next to the buttons, and they want Kenwood rigs to tune as Icom and Yaesu already do. Without that, Kenwood users have to retune by hand.

Right now this file holds a four-entry band table, `kBands`, together with `findBand`. `bandCommand` takes a band name, looks it up, and sends the Icom bytes for model item "1" or the Yaesu bytes for "2". For anything else, including Kenwood "3" or an unknown band, it returns an empty string. So the table lives in the rig-command code and is fixed at four bands, which means a full band list in the panel cannot reuse it. I am moving `BandInfo` and the table out to a band-plan header. The panel will fill its new combo box from `allBands()`, and the header will include that same plan. With the band lookup gone from this file, `bandCommand` becomes `setFrequencyCommand`, which takes a frequency in Hz. The caller resolves the band first, which also lets a frequency from somewhere else tune the rig.

For Kenwood I am adding `kenwoodSetFrequency`. It builds "FA", then the frequency in Hz zero-padded to eleven digits, then ";". The snprintf format "%011u" is fine for uint32_t, and the 32-byte buffer is more than enough. Every caller of `bandCommand` and `findBand` needs a look, since they have to switch to the band plan plus `setFrequencyCommand`. Tests should pin the exact Kenwood string for 7'035'000 ("FA00007035000;"). They should also check that models "1", "2" and "3" pick the right encoder, and that any other model still returns an empty string.